The sheet calculator and rectangle maker windows, and their controls, are never built during startup. Opening them has nothing to work with. They should exist after start-up, hidden like the other secondary windows, with the rectangle maker's vertical cycle option already chosen.

Startup also sets many drawing, editor, path and settings defaults by hand, spread over several stages. Some of these contradict each other: the curve angle is set once in stage 1 and to a different value in stage 3. They can also drift from the reset functions that are meant to own those values. The start state should have one source.

Right now `startup_settings`, `startup_state_and_layout` and `startup_windows` each assign a batch of module variables directly. Stage 1 sets `curveAngle`, `curveAngleRad` and `filletRadius` to 0, and stage 3 then sets `curveAngle` to 3 and `curveAngleRad` to 0.087. Stage 3 also sets machine type, speeds, thresholds, pause values and `osnapEnd`, and calls `model::reset_drawing_state`. It also sets `selectedIndex` to 1. Stage 5 clears tool modes, mouse and reference points, `runFactorTable`, the path master counts, `currentRecord` and `zoomHistory`. Most of this repeats what `reset_editor_state` and the other module reset functions already do. The duplicates are where the start state goes wrong.

I want startup to rely on the reset functions, which run before stage 1, and keep only the assignments that belong to the startup sequence itself. Those are the empty prompt, `statusColor`, `popupOpen = 1` so the drawing area ignores the mouse until the splash closes, and the stage 5 values such as `blockShow`, `runEnd`, `redrawFlag`, `viewScale` and the "INITIALIZING" status. Before deleting each hand-set value, I still need to check that the matching reset function gives the value the program should start with, especially the speeds and the curve angle. Where they differ, the reset function is the place to fix it. Moving everything into one big init routine in the startup file would just make a second source of truth again.

The editor defaults change alongside this. `selectedIndex` and `SnapRef::entity` start at 0, meaning nothing is picked yet, instead of 1. `reset_editor_state` also empties the undo stack. Code that reads `selectedIndex` without checking `selectionActive` probably needs a look, since 0 is not a valid 1-based position.

For the calculators, stage 3 gains `create_calculator_windows`, which builds the stage-3 rows of `other_window_controls`. Startup then checks `verticalCycleCheck`. The handle variables for the sheet and rectangle fields need to exist for this, and the layout table must carry their rows tagged stage 3. Tests should confirm three things: `verticalCycleCheck` is checked after startup, `sheetCalcWindow` and `rectMakerWindow` start hidden, and the new rows match their specs the way `expect_row` checks the others.